A competitor sheet saved as UTF-16 without a byte-order mark is read today as Windows-1252 byte for byte, so the import produces garbage. Such files should be recognised as UTF-16 (little- or big-endian) and converted like marked ones. Ordinary Windows-1252 sheets that hold a stray NUL must still import as before.

At present detectEncoding trusts a UTF-8 or UTF-16 byte-order mark. Without one, it picks UTF-8 only when every non-ASCII byte forms valid UTF-8, and otherwise falls back to Windows-1252. A UTF-16 file with no mark fails both tests. It is then taken as Windows-1252, and the NUL halves of its ASCII characters cut the fields short. The header comment at the top of the file states these same three rules, so it has to describe the new case too.

Sheet text is mostly ASCII, so in UTF-16 about every other byte is a NUL, always on the same side of each pair. I plan to probe the first 512 bytes in pairs. If at least half the pairs have a NUL second and hardly any have one first (at most an eighth), I call it little-endian, and the reverse is big-endian. Fewer than two pairs gives no verdict. This check runs after the mark test and before the UTF-8 one. The stream has to be rewound afterwards, as it already is.

Tests should cover both byte orders with the mark stripped. They should also cover a Windows-1252 sheet with a lone NUL, which must stay Windows-1252 and keep its accented name.